Projecting a path inside a JSON column, such as "meta.color" in a find or aggregate, does not give back what the document store gives. The SQL extracts the sub-value per dialect, so a stored null at that path and a missing key come back as the same null. Arrays along the path are not walked the way the store walks them, and a scalar where an object is expected still yields a key. The results should match the document store on SQLite, PostgreSQL and MariaDB, whether the driver returns the column as JSON text or already parsed.

Today the translator emits a per-dialect extraction for a projected path inside a JSON column. PostgreSQL gets `#>`, SQLite gets `->` and MySQL gets `JSON_EXTRACT`. The row shape records the full path, for example ["meta", "color"], and restoring the row places the extracted value there. An extraction cannot tell a null that is present from a key that is absent. It also follows its own dialect's rules for arrays and non-object values, so the results drift from the document store's inclusion projection. That projection walks into each object and array element, keeps an empty object when a key is missing, and makes no key at all below a scalar.

I am choosing to select the whole column (t."meta" AS "meta_color") and do the cutting in the restorer. The shape keeps the path to the column and adds a "keep" list for the sub-path inside it. That puts one implementation behind all three databases instead of three approximations. A recursive `kept` mirrors the store's rules. Several projected paths on the same column are merged with `lay_over`, which works key by key on objects and element by element on arrays. Arrays kept from the same source have the same length, so that merge is well-defined. The translator tests for FindColumns and for long aliases have to be updated, because the alias cut now sits on a "path" of ["meta"] with the key moved into "keep". The tests that run against real databases need documents that exercise nested nulls, arrays and mixed types.

The restore test should cover several cases. A missing column and a JSON null should both give no "meta" key, and a scalar column should do the same. An object lacking either key should give "meta":{}. A null that is really stored should be kept at each depth. A scalar where an object is expected should be dropped, so "size":3 disappears. An array should keep only its structured elements, so the nested array with {"x":4} stays and 2 and null go. Each case has to be checked with the cell as text and as a parsed value, and the text "null" for a JSON null needs its own handling.